Importing many pictures holds each one as a full decoded image from the moment the worker decodes it until the GUI thread builds its thumbnail item, and its memory charge stays at the decoded size for that whole time. With a budget, a large import therefore refuses files that would fit once stored compressed. The worker should compress each picture and make its thumbnail itself, then give back the decoded room so later files can use it. The GUI thread should only place the ready frame in the strip.

Today ThreadUpdate receives a raw wxImage* in the event's client data. It lowers the backlog counter by PictureMemory of the image's size, works out the delay from the image with PictureDelay, and builds a wxImageThumbnailItem from the image. It then adopts a MemoryCharge for the picture's decoded size, which the worker detached and passed along. So every queued picture is counted at decoded size until the GUI has dealt with it, and the compression runs on the GUI thread.

The worker will send an AnimationFrame that is already compressed and carries its thumbnail. Its delay is -1 when the file gives none. On receipt I wrap it in a unique_ptr so it is freed whatever happens. I use its delay when it is 0 or more and fall back to the spin control otherwise, then hand the frame to the item constructor. The HoldCharge/Adopt step goes away because the frame charges its own compressed bytes, and the worker gives back the decoded charge once compression is done.

The backlog counter still counts pictures at decoded size, so the worker and the receiver must use the same figure. I compute it from the frame's pixel width and height. The constant's comment should say that the waiting pictures are counted at decoded size even though they wait compressed. The worker tests should show that a file refused while another is being decoded still stops the import, and that a budget which used to stop after three frames now lets the next files through once the earlier frames are compressed.